In the trace reading tests, the event lists filled from data provider signals should be guarded by standard C++ locking, not Qt mutex types. The returned list must also be read under the same lock as the writers, so that a late signal cannot race with the read.

Right now readInto collects event strings in a QStringList through an add lambda. The lambda locks a local QMutex with QMutexLocker, because the FileDataProvider signals can probably fire from a worker thread. After waitForFinished the function returns events without taking the lock. The copy is probably fine once the provider has really stopped. Still, nothing in this function proves that no slot is still running, so the final read is the one unguarded access. I'm switching to std::mutex and std::lock_guard here and in the Events helper of the other test, where list() already locks, so both tests use the same primitive.

I could drop the final lock and trust waitForFinished. Taking a lock_guard just before the return costs nothing and makes the read follow the same rule as the writes. The guard is destroyed after the return value is built, so the copy happens under the lock. There are no recursive locks, so a plain std::mutex is enough. The existing assertions on the "started" and "finished" ordering should keep passing unchanged.